On a dark desktop theme the help viewer shows its pages on a white sheet, yet list bullets disappear and links the page does not colour come out in a pale link colour that is hard to read on white. Below a short page the browser's own dark background may also show. Help pages should stay readable whatever palette the desktop uses, because people with dark themes need the help too.

The help pages set their own white background and dark text in the body style. Anything the text browser draws from its own palette still follows the desktop: the bullet glyphs, the area below a short page, and links that have no colour of their own. On a dark palette, Text is light and Link is pale, so these blend into the white sheet. My fix is to give m_browser a palette for a light sheet, with a white Base, a near-black Text, and dark Link and LinkVisited colours. I would rather do that than rewrite every page to style bullets and links, because the browser's fallbacks are the real cause. Setting the palette alone is probably not enough, because the document seems to resolve a link's colour from the application palette when the page is parsed, not from the widget. So I also set a default style sheet on the document that colours anchors with the same blue. A page that picks its own link colour still overrides it.

A test should switch QApplication to a dark palette and open one page with only bullets and one with an uncoloured link. It should grab the viewport, require some pixel to reach at least 4.5:1 contrast against white, and then restore the original palette.